The file locator does not reliably remember the last folder. I pick a folder, close the band, and next time it opens somewhere older, or in the Music folder, instead of where I left it. The folder should survive a normal close and a restart, and it should still be saved straight away so a crash does not lose it either. This matters because people browse deep folder trees and expect to land back where they were.

Right now `LocatorStartFolder` opens `Software\PELU` under the current user through `services_.registry` and reads the `LocatorFolder` string. `LocatorFolderChanged` writes that value at once with `create_key` and `set_value`. But the band's storage holds the whole `Software\PELU` subtree and writes it back when the band closes. Its copy never learns about the new folder, so the write-back probably puts the stale value over the one just saved. That fits the revert people see after a clean close. I could stop the storage from writing that subtree back, but it owns the band's settings and changing what it flushes would affect everything else in it. The simpler fix is to make the storage the source of truth for the folder. I will read it with `storage_->ReadString` under a path for the value, and write it with `WriteString` whenever the folder changes.

I will keep the immediate registry write after the storage write, for crash safety. It then carries the same value the storage later flushes, so the two no longer disagree. An empty folder is still ignored. A missing registry service now skips only the direct write, not the storage update. On read, a stored path that is empty or no longer a directory still falls back to the Music location. I still need to check that the path form I use for the value matches what the storage expects for a value directly under its root. A test should change the folder, close the band so the storage flushes, and check that the registry value is the new folder and that `LocatorStartFolder` returns it. It should also check that the registry holds the value right after the change, before any close.